Each text line object is larger in memory than it needs to be, because small boolean fields sit between wider members and the compiler pads around them. Documents can hold very many lines, so this waste adds up. The line class should take less memory per instance, with no change in behaviour, defaults or public fields.

The line class puts `visible` after the `TABCHAR` string, just before `words`. It also puts `mChangedIndentState` and `mAttributesPending` at the very end, after the `mLineAttributes` shared pointer. Each lone bool probably forces padding up to the next member's alignment, or up to the object's alignment at the tail. Near the top of the public section, `visible` can join `NeedsIndentation` and `showInvisible` before the 64-bit `isContinuedFromLine`. In the private section, `mSegmentFontKey` is a 32-bit value followed by a struct and a `unique_ptr`, so it probably leaves four spare bytes that the two private bools fit into. Grouping small fields is simpler than reordering everything by size, and it keeps the related comments next to their fields.

Moving `visible` keeps it in the public section and keeps the `mutable` on `mAttributesPending`, so no other code has to change. Two things still need a look. Any constructor member-init lists now out of declaration order would give reorder warnings, and I must check that no code relies on member order, such as aggregate initialisation or memcpy. A test could pin down the size with a static_assert on sizeof, or just check that the defaults are the same.